Checking a model layer's array against its companion arrays (the basic package's boundary and starting heads, and the layer bottoms) is slow on large files. The check should produce exactly the same findings, with the same line and column places, only faster.

In `check_layer_array`, the cursors for the companion arrays are built from `.control` alone: `basic.boundary[index].control`, `basic.heads[index].control`, and `model.bottoms[index]->control`. A cursor probably cannot know from the control line alone what the earlier walk learned about the array's layout, such as whether it is regular or one row repeated. So every companion cell goes through the slow read path, even under `Reading::Quick`. `CellLookup::field` is gaining a kept-row shortcut that works from `layout.repeated_row`, and that only helps if the cursor gets the layout. So I pass the whole walked element, and dereference `model.bottoms[index]` instead of taking `->control`. The `ArrayCursor` constructor has to accept that type, and its other callers still need a look.

The existing guards stay as they are: `same_grid_as_basic`, the size checks on `index`, the labels, and the null check on `bottoms[index]`. A test should check that companion-cell messages keep the same text and places. It should cover a repeated row whose last line is short, and arrays that are not regular, which still fall back to reading.